The zone layer test that checks line opacity fails on some processors. It samples a pixel at (355, 89), right next to the drawn zone number, and Qt blends that text differently per CPU. The test should check line dimming reliably on every machine.

The test draws CQ zones at line opacity 0.5 and expects the alpha at pixel (355, 89) to be near 128, within 3. That pixel sits inside the region the test later inspects for the number, the crop from (340, 70), 20 by 20. So the label's glyph antialiasing can bleed into it. Qt's text blending takes different code paths on different processors, so the alpha there is not stable across machines. The fix is not to widen the tolerance, which would weaken the test. I will sample the same line row, y = 89, at x = 5, at the other end of the image and away from the label. The line that crosses the date line should still cover it, which is probably the point of the test's name.

The assertion still pins down that the lines are dimmed. The number check keeps its fully opaque red pixel count above 5, and so does the check that nothing is drawn near the west copy of the label point. A short comment should record why x = 5 was chosen, so that nobody moves the sample back toward the text.